Tracing with the line tool on blank paper, with auto-trace on, misbehaves. Clicking on the paper well inside the view should put each vertex where I clicked and leave the view where it is. Only a click near the edge should make the view follow. Undo is also confusing. After a traced line is finished, one Undo should remove the whole line, and the Undo menu item should then be greyed out. In freehand mode, plain clicks without a drag should draw nothing and leave no undo step. Every undo step should have a visible effect. Nothing should produce host messages.

The test fixture can already dispatch menu commands, send clicks, drags and characters, and check the document's lines. It cannot tell whether the frame would show a menu command as enabled. Most of what I want to pin down concerns the Undo item: whether it is greyed out when there is nothing left to undo. So I need a way to ask the frame for that state.

For that check I build a wxUpdateUIEvent for the command, run it through MainFrame()->ProcessWindowEvent, and read GetEnabled. The event needs the wx id, not our internal command number, so the test has to include the header that maps between them (WxId). I could query the undo stack on the document directly. I don't, because that would skip the frame's update-UI handler, and that handler decides what the user actually sees.

On the tracing side, the line tool with AutoTrace() on probably looks for a nearby edge to snap to when I click. On blank paper there is nothing to find. I suspect the click is then handled in a way that either moves the vertex or recentres the view. Either way the user sees the picture jump under the cursor. I still need to find the exact cause in the tracing path. What the test should fix in place is the outcome. For clicks well inside the view, visibleRect stays equal to the rect captured before the first click, and the last point lands within 1.5 pixels of the click. I zoom in first so there is room to scroll, and I put the cursor at a known image point so the view starts in a predictable place.

The edge case matters. A click four pixels from the left of the visible rect should still scroll the view, since following the pen near the border is wanted. The vertex must still land where it was clicked and not where the new view puts it. After four clicks the line should have four points. Pressing 'x' ends the line.

For undo, I suspect tracing pushes extra steps, perhaps one per vertex or an empty one at the start or end. That would leave Undo enabled after the line is already gone, or make one Undo appear to do nothing. The test requires that a single Undo empties m_lines and that Undo is disabled afterwards. Freehand mode is where empty steps are most likely. A click without any movement starts and ends a stroke with no points, and it probably still records a step. So two plain clicks must leave zero lines and Undo disabled. A real drag must make exactly one line, enable Undo, and be removed by one Undo, after which Undo is disabled again.

Last, host->messages must stay empty through the whole sequence, so that none of these paths reports an error or warning to the user. Whatever I change in the tool or the undo handling has to make all of this pass without touching the earlier tests in this fixture.